The direction of a word on the board is described in two separate places: saved round records use a slot-specific direction type, while the board layout works with its own across/down codes and hand-placed positions. Both should share one board model, so a word's direction means the same thing whether the board is being drawn or a finished round is saved and read back. The history tests need to follow, with their expectations unchanged.

The history tests build `RoundRecord` values whose `wordSlots` entries are `SlotRecord`s carrying a direction. The `roundOf` helper brings `SlotDirection` into scope with `using enum` so it can write `Across` and `Down` for its five slots. The per-player statistics test also writes `SlotDirection::Across` when it overrides slot 4. Once the slot-specific enum gives way to the shared `Direction` in the model, every one of these references has to name the new type. That means the `using enum` line in `roundOf` and the two explicit overrides in the statistics test. The same rename reaches the statistics window and board view tests, the app test and the sample-round generator. The generator also takes `word_score.h` from the model folder now. I keep the enumerator names `Across` and `Down`, so the brace initialisers and slot positions in these tests stay as they are.

Nothing these tests check should change. Rounds must still come back from the database exactly as recorded, including each slot's direction. The score counts and per-player figures for "ada" must stay the same, and "bob"'s round must stay out of them. One thing still needs a look: how `HistoryDatabase` stores the direction column. If it stores the enum's underlying value, the new type has to keep the same values for Across and Down, or rounds already saved would read back with the wrong direction. The round-trip test is what should catch a mismatch there.